The animation exporter and the reference exporter each keep their own result codes and file-saving steps. The animation side has its own constants, one of them defined as an alias of the SMD write-failure value. The reference side mixes raw 0 with the SMD code. Both also define the same key-from-item-ID helper under different names. Callers cannot handle results from either exporter, or from the SMD helpers, in one uniform way. I want one result vocabulary and one save routine shared by both exporters. The animation file output and its failure reporting must stay exactly as they are.

Today the animation writer returns plain int everywhere. write_pose_line, write_anim_nodes, write_anim_frames and write_anim_smd chain their steps with "rc == ANIM_OK" checks, and save_anim_file does the file handling by hand. It opens a SafeFile, turns SAFE_FILE_NOT_OPENED into ANIM_OPEN_FAILED and any other non-OK result into ANIM_NO_MEMORY, then hands the writer's result to safe_file_commit. ANIM_WRITE_FAILED is just SMD_WRITE_FAILED renamed, so the anim codes and the SMD codes are already one set pretending to be two. The reference writer compares against bare 0 and returns SMD_WRITE_FAILED directly. Nothing in the types stops a map or safe-file code from being mixed up with an export result.

My plan is to introduce a shared ExportResult in its own header, with EXPORT_OK, EXPORT_NO_MEMORY, EXPORT_NO_SERVICE, EXPORT_WRITE_FAILED and an open-failed value. Every writer and sampling step in both exporters would return it. I considered keeping the int constants and only renaming them, but a distinct type lets the compiler catch a stray MAP_OK or SAFE_FILE_OK being returned as an export result. In this file the change is mechanical: return types become ExportResult, rc becomes ExportResult, and every ANIM_OK becomes EXPORT_OK. This only compiles if smd_write_text, smd_write_time_line and the bone-frame writer behind write_pose_line also return ExportResult, so the SMD format helpers have to move to the same type at the same time.

For saving, I'd rather not copy the open-map-commit sequence into both exporters. I'll route save_anim_file through a shared save_export_file that takes the path, a writer callback and an opaque data pointer. The callback is a capture-free lambda that casts the void pointer back to AnimExportState and calls write_anim_smd. It captures nothing, so it probably converts to a plain function pointer. I prefer that to a template here so the helper can live in a single translation unit. I still need to check that save_export_file keeps the old mapping. An open failure has to stay distinct from an allocation failure, and the writer's result must still decide whether the file is committed or discarded.

The item-ID-to-key helpers go the same way. anim_item_key and ref_id_key both cast an LWItemID through uintptr_t, so one shared host_id_key replaces both. The parent lookup in write_anim_nodes and the inserts and lookups in sampling must all switch together. If an insert and a lookup used different helpers, parents would silently stop being found and every node would come out as a root.

Some edge cases have to stay as they are. A null stream still writes nothing and returns OK. With no collected bones, the root node line and the zero bone line are still written. A node whose parent does not come earlier is still left out. Bone lines that repeat the previous frame's position and rotation are still skipped. The writing loops still stop at the first non-OK result. The header comments that describe ANIM_* results, in the shared-block, sampling and writing sections, need rewording to the new names.

Tests should check that the exported bytes for a small skeleton are identical before and after, including the parent indices. They should check that an unwritable path reports the open-failed result rather than no-memory. They should also check that a stream that refuses writes yields EXPORT_WRITE_FAILED, and that the target file is probably not left replaced by a partial one. Finally, a reference export should also report through the same codes.